The bridge's counters (sent, received, queued, dropped and the rest) appear only in its own log, on SIGUSR1 and at exit. Anyone watching the hub has no view of how the bridge is doing. The hub's status should carry these counters and the broker link's up/down state under the bridge's connection. It should stay current as they change and come back after the bridge reconnects to the hub.

Today the run loop does two periodic things each pass: it logs "counters " plus stats().line() when a report is requested, and it calls saveQueue. Nothing goes to the hub. The hub client can already send a report (hub->report), so what is missing is a JSON form of the stats and a routine call from the loop. I will give BridgeStats a json(brokerUp) that holds the same fields as line() plus a "broker" field of "up" or "down". I will call reportToHub(now) after saveQueue.

I don't want to send on every pass, which is about every 100 ms. So I will keep the last text the hub accepted and send only when it differs, and at most once per kReportEveryMs, which is 1000 ms. lastReport and lastReportAt are updated only when report() succeeds, so a failed send is tried again on a later pass. Before the hub is started or registered nothing is sent. On a hub reconnection the hub has lost what we sent, so onHubConnection clears lastReport and the same counters go out again. The end-to-end test should ask the hub's status for the bridge's connection and wait until it shows report.bridge.sent equal to 3 and broker "up".